The editor has no way to undo or redo changes to the map. The window title also gives no sign of unsaved edits. Users want Undo and Redo in an Edit menu, and they want the main window to show when the document differs from what was last saved. Both matter so that a mistaken window edit can be reverted safely and so that unsaved work is visible.

Right now the session builds the frame and the three panes on one document. It hands the panes to the message boxes and hands the boxes to the document. The session's comments still describe the document finding its panes by attach order, and panes detaching as the frame goes away. The document is being reworked in the same change. It becomes a QObject, owns a QUndoStack, and emits modifiedChanged from the stack's cleanChanged. Panes are now set by role instead of attached in order. So the session comments about attach order and detaching are stale, and I trim or drop them. The session also has to wire the new pieces into the window.

At the end of the constructor I pass the document's undo stack to the frame so it can build an Edit menu. I also connect modifiedChanged to the frame widget's setWindowModified, which gives the usual asterisk in the title. I put this in the session, not in the document, because the session is where the frame and document meet. For tests: after a push the window should report modified, after undo back to the clean state it should not, and the Edit menu's actions should follow the stack.